When the keyboard layout changes while the program runs, for example two changes in quick succession, keys can still be looked up in the old keymap. Every keymap change should take effect as it arrives, so that typed keys always match the current layout.

Today the event loop handles core MappingNotify by calling XRefreshKeyboardMapping and leaves the rest to Xlib's own keymap bookkeeping. The problem is that Xlib can lose a change that arrives while the previous one is still being fetched. Key lookups then use the stale map. In openDisplay I already call XkbSetDetectableAutoRepeat. I can also ask XKB for its event code with XkbQueryExtension, select XkbMapNotifyMask on the core keyboard, and store the code in a new xkbEvent field on X11Window. It starts at -1 so it matches nothing when XKB is absent. In handleEvents, each XkbMapNotify then goes to XkbRefreshKeyboardMapping, so every change is applied. The XkbQueryExtension, XkbSelectEvents and XkbRefreshKeyboardMapping entry points must be added to the loaded list.

Fetching a keymap is a round trip, and its reply can bring events into the client library's queues where poll cannot see them. For that reason the loop checks XPending rather than XEventsQueued(QueuedAlready), which lets XEventsQueued leave the entry list. A test should send two layout changes back to back and check that a key afterwards resolves in the newest map.